Tessary ignores its command line. Running it with a file name does not open that file, and asking for help or the version needs a display just to start. On a headless terminal the program then only says a display is missing. I want `tessary somefile.rtf` to open the file at startup, the same way the Open command would, with a relative name taken from the current folder. Help, version and a bad command line should be answered on the terminal without needing a display.

Today main checks the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM variables first and returns 2 if all are empty. It then builds the QApplication, sets the name, display name and version inline, and never looks at argv. I'll parse the raw arguments once before the display check. A request that needs no display (help, version, an error) returns its own exit code right away. Once QApplication exists I parse a second time from QApplication::arguments().mid(1), because by then Qt has taken out -platform, -style and its other options. Parsing only argv would let those options leak in as operands. The identity setup moves into AppIdentity::apply so the command-line code can report the same name and version without an application object, probably. That needs a look.

For opening, I don't want to call OpenPath, because that runs the save prompt as a recent-file entry does, and at startup there is nothing to save. Instead I split the post-dialog half of FileOpen1 into DocumentFiles::OpenChosenFile. It makes the path absolute through QFileInfo, clears the editor, loads the file, falls back to untitled on failure and updates the dialog folder. A missing or unreadable operand then gets the same message box as the menu path. Only the first operand is opened. Tests should pin down that a relative name is resolved against the current directory, that a failed load leaves the document untitled, and that help and version work without any display variable set.